Test fixtures each define their own helpers for waiting on host threads and for building a quiet, manual host, either a polling `Eventually` or a `QuietHost` options builder. These copies can drift apart. Tests should share one waiting helper and one manual-host preset from the host's testing kit.

This runtime test header defines `Eventually`, which polls a condition every millisecond until a deadline (ten seconds by default) and then gives up. It pulls in chrono, functional and thread only for that. Other fixtures keep their own `QuietHost` option builders, one in a fixture header and a `Testing::QuietHost` used by entry-guard and logger tests. I mean to depend on the host's testing header and take the kit's `WaitUntil` with a using-declaration. That way every existing call site in the stress, timer, service proxy and resource event tests only changes its name. The calls that pass an explicit `std::chrono::seconds(60)` need `WaitUntil` to accept that duration argument, so I should confirm its signature and default limit.

The `QuietHost` copies move to `Host::ManualHost()`. The logger test that sets `recordLogLines` afterward only needs `ManualHost` to return `HostOptions`, which it copies into its own local before changing it. I swap the chrono, functional and thread includes for vector. The tests themselves show whether the waits still pass.